Under Wayland our windows and dialogs misbehave. The program behaves as if it can find out where a window sits and move it there: it centres dialogs on their owner, fits windows to the screen, and waits for the window manager to report a frame so it can check the placement again. A Wayland compositor does none of this for a client. It places windows itself and never reports their position. The result is pointless moves, waits for frames that never arrive, and placement tests that cannot pass. Under Wayland the program should leave placement to the compositor. X11 and other platforms should behave exactly as they do today.

Today `fit` takes `place` and `framedNow` as given. `framedNow` makes it trust the frame the window system reports. `place` lets it move a window that has already been placed. The event filter that handles a newly shown window runs `fit`, and if the window is framed but `frameOf` is still null, it sets `kFramePending` and hands the window to `m_frames.watch` to check later. `centreOnOwner` sizes the window and then computes a frame-aware position on the owner. Under Qt's Wayland platform the client cannot see or set its global position, so all of this either does nothing or waits forever for a frame.

I want a single predicate, `compositorPlacesWindows`, that checks whether the platform name starts with "wayland". A prefix match covers "wayland", "wayland-egl" and the "wayland-xcomposite-..." variants. In `fit` I force `place` and `framedNow` to false rather than returning early. That way the rest of `fit`, whatever it does for a window that is not placed or framed, still runs, and only the moving and the frame trust are dropped. The frame watch is skipped entirely, because the frame will never become visible to us. In `centreOnOwner` I keep the layout activation and `adjustSize`, since the size still matters, and return before any position is computed.

Other places need the same treatment. The folder dialog's placement rule must not move the dialog on show. Reactivating the owner after the folder list editor closes should be skipped, because the compositor hands focus back and refuses requests from programs. The tests need changes too. Under Wayland they should assert that `WA_Moved` stays unset instead of checking frame offsets. They also need a helper that waits for activation, because `qWaitForWindowActive` only warns under Wayland; the helper should wait for the window to be exposed and for `isActiveWindow` to become true.